Converting a handle to the object it names costs more than it should. Every conversion takes a counted reference: it copies the registered entry under the registry lock, and for an embedded record it builds a separate aliasing reference. Most operations use the object briefly and drop it, so this reference counting buys nothing. Conversions should let an operation use the registered object in place, with writes still reaching it. A caller that needs a record, or a part of one, after the handle is released must still be able to keep the whole object's storage alive explicitly.

Today `ListFromHandle`, `RecordFromHandle` and `InterfaceFromHandle` all call `handles::VarFromHandle`. That takes the registry's shared lock, copies the entry's `Object` (and so its `shared_ptr`), and drops the lock. The result is then cast into a `std::shared_ptr<T>`. For records, `handles::Embed` goes further: it walks the embedded first fields and returns a `shared_ptr<void>` that aliases the object's owner. A conversion therefore costs at least one counted copy, plus an aliasing copy for embedded records, even when the operation only reads a field or sets one element.

The cheaper route is to hold the read lock for as long as the object is in use and to hand out raw places into it. I plan to add a `handles::Pinned` that locks on construction, looks up the slot and unlocks on destruction. `VarFromHandleTry` can reuse it. `Embed` can then return a plain `void*`, since its caller decides how long that pointer stays valid. In this header I wrap the pin, the owning `Object*` and the target pointer in a `Ref<T>` that offers `get`, `->`, `*`, a bool test and a comparison with null. An operation's code mostly keeps working, because it only ever dereferenced the result. I prefer this to keeping `shared_ptr` and trying to trim its copies, because no aliasing trick avoids the atomic count. Returning bare pointers with no pin would leave a concurrent release free to destroy the object mid-use.

Some callers still need the object to outlive the handle, and the test for an embedded part surviving `Released` is one of them. For those, `Ref::share()` builds an aliasing `shared_ptr<T>` from `owner_->ref` and the target pointer. That keeps the whole registered object alive, not just the part. `ListValue` has to return its static empty list through the same type. Constructing `Pinned(0)` takes no lock, because a handle below 1 returns early, and the owner is null, so `share()` must not be called on it. Returning the non-const list as a const one needs a converting move constructor between `Ref<U>` and `Ref<T>`.

The main hazard is the lock itself. While a `Ref` lives, the holder has the shared lock. Registering a new object or releasing one probably needs the exclusive lock, so doing either while pinned would block. Pinning again from the same thread is also risky if a writer is waiting. So the contract, which I'll write into the header comment, is that an operation registers what it hands out only after its converted objects are gone. `ListSub` has to change for this: I split the slicing into a private `Sub` that returns a fresh `shared_ptr`, so the `Ref` dies before `handleFromPtr` registers the result. In `ListSet` I convert the incoming value with `Family::In` before pinning the list, in case that conversion touches the registry. Other operations that convert and then register or release need the same look. I still have to go through them.

When `RefuseKind` throws, the pin is still a local of the conversion function, so unwinding releases the lock. A moved-from `Pinned` clears `locked_` so it cannot unlock twice, and move-assignment is deleted to keep that simple.

Tests should check several things. A found embedded record is exactly the address inside the registered object, and writes through it reach that object, including along a chain of embedded fields. A part obtained through `share()` keeps the whole declaration alive after the handle is released, and lets it go once the part is reset. The embed tests that compared owners go away, since `Embed` no longer owns anything. A sub-list operation should also return a new handle without deadlocking.